The strong-encryption crypto module ships two test-only setters in its public header, along with a mutex-guarded block of global state that every new crypt's parameter generation has to consult. Production code should not carry or expose test seams. New crypts should always get random salt and nonce prefix and the MODERATE limits, unless a test deliberately steps in. Tests still need to shrink the Argon2 limits for speed and to fix the salt and nonce prefix to reproduce the documented vector. They should get this from test support code, not from the shipping API.

Today `FreshParameters` takes a lock on a static `Seams` struct on every call. It reads optional limits (falling back to `kModerateLimits`) and an optional fixed salt/nonce-prefix pair, and only calls `randombytes_buf` when no fixed pair is set. The header declares `SetNewCryptLimitsForTesting` and `SetFixedRandomnessForTesting`, so any caller can weaken new crypts' parameters through an API named for tests. The root issue is that production owns the test state.

I want production to know only an abstract adjustment point. `FreshParameters` always fills in the MODERATE limits and random bytes. If a hook is installed, it then hands the `Parameters` to that hook's `Adjust`. Production exposes only `SetFreshParametersHook`, storing a pointer in a `std::atomic<FreshParametersHook*>`, so the mutex, the `<mutex>` include and the header's `<utility>` include go. A simpler option would keep the setters and just rename them. That leaves the state, and the weakening API, in production, which is what I'm trying to remove. The hook lets the test-support side own the limits and randomness values and implement them as an adjustment.

I'll put `SetNewCryptLimits` and `SetFixedRandomness` in a test-support header under `quorvane::test`, with the same optional signatures, so the call sites change only their names. That covers this test file's `SetUp`/`TearDown`, the documented-vector test, the large sparse-file test, and `StrongOpsTest` in the ops fixture. Passing nullopt to both should probably leave no effect at all, and ideally uninstall the hook, so other tests see plain MODERATE parameters. The support code must keep whatever state the hook reads alive while it is installed. Its two settings are independent, so one hook should apply either or both. Random bytes are now always drawn and then overwritten when fixed randomness is set, which is harmless.

The documented-vector test is the key check. With the fixed salt and prefix and `Limits{1, 8}`, the output must still match the vector byte for byte. That proves the hook's adjustment really replaces salt, prefix, passes and memory. The round-trip tests under `kSmallLimits` and `Limits{1, 64}` confirm the limits still reach both encryption and key derivation. After `TearDown` resets everything, a fresh crypt should be back to MODERATE.